Backups of the open vocabulary list are kept before the first save of each session, but the user has no way to get one back. Users want to pick a backup of the open list and save it under a new name as its own list. It should then open, so an earlier state can be recovered without digging through files.

Today ListLifecycle has saveAs, repair and merge, and nothing that reads the backups that backupPlan keeps. I am declaring restoreBackup in the header. It lists the backups, says so when there are none, and lets the user choose one from a picker. It then asks for a target file, offering to save pending changes before the list closes, and opens the result. The target dialog goes through acceptChosenFile, and the check that a name leaves room for the journal currently lives only inside saveAs. I am moving it into a new nameFits helper that runs for every saving title, which covers create, save-as and the restore target. The verifyList skip has to cover titles starting with 'S', and "Save the Backup As..." is one of them.

Other work follows. A "restore" command entry is needed, enabled in setOpenCommands, placed in the File tools and wired in MainWindow. The extra blank line near setOpenCommands is cosmetic. A test should pin four things: the no-backups notice text; the picker listing "1 word"; refusing the open list's own path, leaving it changed; and a fresh name opening as "Restored" and holding the backup's one word.